Some C++ sources no longer match the project's formatter output. One example is the AlphaBlend record builder in the EMF test helpers, whose long brace-initialised field list is wrapped by hand. Another is the trailing comment in TopBand, which is out of alignment with the comments above it. Reformatting should bring these files back to what the formatter produces so that a format check passes, with no change in behaviour.

AlphaBlend passes record type 114 to E.Rec with a long initialiser list. That list holds the bounds, the destination rectangle, the Function value, two 1.0f entries from One, the DIB offsets built from Info, and SW and SH. It is currently split across lines by hand in a way the formatter would not choose. In TopBand, the comment on the line that appends "\xD2\x00\x00\x00" is padded differently from the comment on the line above it. Other files need the same treatment, such as the TField constructor initialiser and the comment after the META_DIBSTRETCHBLT N == 28 check. That suggests a project-wide formatter pass rather than hand edits.

I will let the formatter decide the layout instead of choosing my own wrapping, because that is the only way the check stays stable. It will probably lay the list out column-aligned over two lines. I must keep every value and its order exactly the same, since these integers are the raw fields of the record. The existing tests that build AlphaBlend and TopBand images should produce byte-identical output. No new test is needed beyond the format check passing.